When one large conversion runs the name marker on its own thread, that thread still lexes the whole text itself, and the caller's thread has nothing to do until its scan begins. Give that tokenizing work to the caller's thread instead, so the marker's passes start sooner, without changing the marks they produce.

Right now MarksAhead starts a thread whose Run builds a NameMarker from the text, the source start and the tree, and the marker's two passes do all their own lexing there. The caller's thread only returns from the constructor and goes on to its scan. Lexing is a large part of the marker's work, and the caller has the time to do it. So I want the caller to lex in the constructor, a batch of kBatch (64) tokens at a time, and record the tokens into a TokenReplay member. The marker gets that replay and reads from it while it grows.

I size the record to the bytes after source_start plus 64. Untouched room costs no memory, and the loop stops when Room says no. Past that bound the passes lex on their own, so the marks stay word for word the same. The loop also stops on an empty batch or on an End token. If the thread cannot start, the constructor has to return before it lexes anything. A test should compare the marks with the plain marker's on texts that end inside a batch and on texts that run past the bound.